The profile text splitter has two nearly identical line-splitting loops, one for UTF-16 LE files and one for UTF-8 files, with or without BOM. Any fix to how lines and line ends are found has to be made twice, and the two could drift so that the same text splits differently depending on its encoding. The comment on the stored line ends is also wrong: it omits that a last line can end in a lone carriage return. I want one shared splitting behaviour for both encodings, with no change in output, and accurate documentation of the possible line ends.

Today `Split` checks for a UTF-16 LE BOM and decodes the whole file to a `std::wstring`. Otherwise it checks for and strips a UTF-8 BOM. The UTF-16 branch then walks the wide string: it finds each `\n`, trims a trailing `\r` from the line, and records the line and its end. The UTF-8 branch does the same on the byte view, and it also keeps the raw stored slice (including the `\n`) in `rawLines` so rewrites stay byte-exact. It decodes each line with `DecodeUtf8`. The two loops differ only in character type and in what they collect.

The problem is the duplication itself. The logic around `npos`, the `\r` trimming and the `remove_prefix(end + 1)` step is written twice and has to stay in step by hand. While comparing them I also noticed that the `lineEnds` comment lists only "\r\n", "\n" or "". If the final line has no `\n` but ends in `\r`, the trim still fires and the line end becomes "\r". So that comment is inaccurate.

One alternative the code suggests is to decode UTF-8 to wide up front and reuse the wide loop. That breaks `rawLines`, which needs the undecoded byte slices. It would also change decoding from per line to whole file. So I'll write a small function template over the character type. It takes a `basic_string_view<Char>` and a callback that receives the trimmed line, the line end as a `std::wstring`, and the stored slice. The UTF-16 caller ignores the stored slice. The UTF-8 caller pushes it into `rawLines` and decodes the line as before. The UTF-16 path can then build the decoded string locally and return early. That removes the shared `wide` variable and the second encoding check. The line end stays a wide string regardless of `Char`, because `lineEnds` is wide for both encodings. The comment on `lineEnds` should point to the new function's documentation, which states the "\r" case.

Edge cases need to behave exactly as before. Empty content produces no lines at all. Content ending in `\n` produces no trailing empty line, because the loop stops once the remainder is empty. A final line with no newline gets an empty line end, or "\r" if it ends in a carriage return. A `\r` in the middle of a line that isn't followed by `\n` stays part of the line. The BOM is stripped before splitting for both encodings. Callers that read `lineEnds` probably concatenate them back unchanged, but anything that switches on exactly three values still needs a look, since "\r" has always been possible.

Tests should check that UTF-8, UTF-8 with BOM, and UTF-16 LE versions of the same text produce the same `lines` and `lineEnds`. Cases to cover are mixed `\r\n` and `\n`, a trailing newline, no trailing newline, a final lone `\r`, and an empty file. For UTF-8, the concatenated `rawLines` should equal the input after the BOM, byte for byte. The UTF-16 path should leave `rawLines` empty.